The URL text encoder can write beyond the room its documentation promises callers (six chars per code unit), because plain runs are stored in wide chunks. Callers sizing buffers from that promise can be overrun. The documented room should be true, callers should reserve it, and tests should catch any overrun.

The encoder documents that `out` needs kMaxEncodedPerUnit chars per code unit. It probably stores plain runs sixteen bytes at a time, though, so near the end of a run it can write past the encoded text. The EncodeEntry caller reserves exactly id + 6·n + flags, and the test encodes into a fixed `char buf[24 * 6]`. That buffer is usually larger than the text needs, so any spill goes unnoticed.

I'd rather keep the wide stores than slow the plain-run path with a byte-wise tail. So I'll state the extra bytes in the contract with a public kEncodeSlack of 16, and make every caller add it. The writer now works through a fixed kRoom buffer, so room() must never be asked for more than kRoom. I'll derive kComposedUnits from kRoom minus the id, slack and flags lengths, divided by six, in place of the old fixed 4096. Other URLStrEncodeInto callers still need a look.

The test should size each buffer at exactly length·6 plus slack, so a sanitizer build flags any write past it. It should run lengths up to 40, covering two sixteen-unit blocks and a tail, and short texts under one block.